Downloading or installing an update fails when the release is larger than the general size cap on reading whole files. That cap suits the user-named files the application reads into memory, but a release is the whole executable with the interface inside it and can exceed it. Both the read-back after download and the read before install then fail with "file too large". Updates should work for releases of realistic size, while ordinary file reads keep their current limit.

Today `read_whole_file` opens the path through `open_regular_for_reading`, which rejects anything whose `st_size` exceeds `MAX_READ_BYTES`. It checks once before the open and again on the open descriptor. Then `read_to_end` stops with EFBIG once the running total passes the same constant, which covers a file that grows during the read. The cap is fixed, so there is no way for one caller to ask for more. The updater uses `read_whole_file` both in `download_locked`, to read back the downloaded file, and in `install_locked`, to read the staged file. A release bigger than the cap therefore cannot be handled at all.

I'd rather make the limit a parameter than raise `MAX_READ_BYTES` for everyone. Raising it would let every user-named read pull far more into memory just to serve one caller. The updater still holds the release in memory once while it checks it, so it should get its own, larger ceiling near its own code. I'm adding a `max_bytes` argument to `open_regular_for_reading` and `read_to_end`, both defaulting to `MAX_READ_BYTES` so their other callers keep today's behaviour. `read_whole_file` passes its limit to both, so the stat checks and the growth check agree. The comparison stays strictly greater-than, so a file exactly at the limit is still accepted.

The declaration of `read_whole_file` changes too. Probably it should default to `MAX_READ_BYTES` in the header, and other callers still need a look. The updater passes its own 1 GiB constant at both call sites. Tests should show four things. A file just over the general cap reads fine with a larger limit. A file of exactly `max_bytes` is accepted. One byte more fails with EFBIG. Default callers still reject files above `MAX_READ_BYTES`.